When someone clicks a photo that has no cached preview, the preview only starts loading once the press is handled. The wait is noticeable. Before pressing, the pointer usually rests on the photo for a moment, so that time can be used. The preview of the entry under the pointer, in both the file list and the show list, should start loading while the pointer rests there. This must not change what the window shows, select anything, or prompt. The benchmarks should also measure how much this helps a cold click.

Right now the window starts preview work only from a click handler: File1_Click or ShowList_Click, then a settle on release. The benchmark has a ColdClick case for the press, with a prefetch mode and a no-prefetch mode. Nothing starts work while the pointer is merely over an item. QListWidget emits itemEntered on a pointer that is not pressed only when mouse tracking is on, so I turn tracking on for File1 and ShowList and connect itemEntered to one handler. The handler asks the prefetcher for the pointed item first and then for the neighbours from fileNeighbours or showListNeighbours, not the pointed item's own neighbours. In File1 the path comes from the browser folder plus the item text. In the show list it comes from the entry's path, wrapped in skipOnError like other show-list access. Its neighbours are those of the currently selected entry, and there are none if nothing is selected (index below 0). The handler only prefetches, so the shown preview and the selection stay as they are.

The test should hover over a File1 row and a show-list entry. It should then check that each path is cached, the preview is still blank, nothing is selected, no prompt appeared, and an unrelated row stays uncached. In the benchmark I add a pointAt step that mirrors this in prefetch mode. It is followed by a rest of 30, 100 or 200 ms before a 60 ms click, with the same counters as ColdClick.